Programs that print get a DC from the print dialog and then ask GetDeviceCaps for the page's size and resolution. Today every DC answers as the screen. A printer DC should report its page's size, resolution and raster capabilities. Screen DCs should also answer TECHNOLOGY and LOGPIXELSX/LOGPIXELSY the way Windows does, so that programs can lay pages out correctly.

Today GetDeviceCaps checks only that the handle is a known DC. It then answers from a switch that describes the screen: HORZRES and VERTRES come from the system metrics, BITSPIXEL is 32, and so on. That was correct while window and memory DCs were the only kinds. A printer DC, though, stands for a page whose size and dpi come from the chosen printer, for example a test printer described as 2400x3300 at 300. So the answers have to come from the printer's job record. My plan is to ask the printer module first. If the handle has a printer job, printer_device_caps answers, and the screen switch is left alone. I prefer this to more switch cases branching on DcType, because it keeps printer knowledge in the printer module.

Programs also tell a printer from the screen by TECHNOLOGY and scale by LOGPIXELSX/LOGPIXELSY. So screen DCs now report DT_RASDISPLAY and 96 dpi, and those constants need to exist in the header. Tests should check that a printer DC reports HORZRES of 2400 and that a window DC still gives the screen's values.